The startup test case "SingleExistingFileIsTheCapHFile" writes "existing.tst" into the program's current working folder and relies on a relative name resolving there. That leaves a stray file behind and ties the result to whatever folder the test runner happens to use. The test should use a file that exists in a fresh, test-owned location and still check the same behaviour.

Right now FieldsShowCommandLineThenSavedThenDefault calls WriteFileBytes("existing.tst", ...) before every parameterised case. The one case that needs it, SingleExistingFileIsTheCapHFile, passes "existing.tst" as the argument and expects it back as the input field. The file lands in whatever the working directory is, so it pollutes that folder. The case also only passes if the program resolves the relative name against that same folder. I want an absolute path inside a fresh, test-owned directory. FreshWorkDir("startup-existing") gives me that, and I append "\\existing.tst".

The catch is that INSTANTIATE_TEST_SUITE_P builds the case table statically, before the directory exists, so the table cannot hold the real path. I'll put a "<existing>" placeholder in the table and take a mutable copy of GetParam() instead of a const reference. Then I'll swap the placeholder for the real path in m_strArguments, m_strExpectedInput and m_strExpectedOutput. Only an exact match on the whole field is replaced, which covers the single-path case here. Any future case that embeds the placeholder among other arguments would need more than this. The file is still written before every case, now in the fresh directory. The test should keep pinning down that a lone argument naming an existing file fills the input field and leaves the saved output, "C:\\saved out", in place.